When a device of the switcher kind is selected, no device page opens: the page factory returns nothing for it, so users cannot view or control switchers. Switcher devices should open their own dedicated page, like the multiviewer and processor devices already do.

Today create_device_page maps each PageKind to a dialog class. PageKind::Switcher falls through together with PageKind::None to the break, so the function returns nullptr. That means page_kind_for_type can classify a device as a switcher, but the factory still never builds a page for it. The fix is to give Switcher its own case that constructs the switcher dialog, CClass_switcher_dlg, from its header and passes parent, the same way the Rk5502 and Tm3306 cases do. None keeps the break and still returns nullptr, which callers probably already handle. The (void)parent cast was there only to silence an unused-parameter warning. Every case that builds a page already uses parent, so the cast is dead and can go.

The dialog class and its header need a look to confirm they exist and that the constructor takes a QWidget parent. A test should check that Switcher now returns a non-null page of the switcher type and that None still returns nullptr.